The sessions tool and the DBA tool each carry their own identical copy of the code that writes a request's outcome above the page, and of the code that opens the self-posting form with the form token. The sessions tool also keeps its own copies of outcome handling and button lookup. These pages should share one behaviour, so that a fix in one place reaches both tools and they cannot drift apart.

Today kvs_write_body begins with a local write_outcome. It prints the refusal block when refusal is set, then the error page when identifier is set, then the line in bold when it is not empty. write_form_start builds the FORM action from the protocol, the host, the sid, "bin" and the base of the script path, all attribute-escaped, and then adds the token field. The DBA tool's file holds the same two functions almost line for line; the only difference is where the outcome lives. The framework header is getting a shared kvg_outcome struct, and with it kvg_write_outcome and kvg_self_form_start. So I drop both local copies. Since kvs_request's outcome is now a kvg_outcome, the body can pass s->request->outcome straight to the shared writer.

I keep write_form_start as a one-line wrapper so its callers stay untouched. I could inline the call everywhere, but the wrapper is cheaper. The shared writer has to keep the same order and conditions: refusal first, then the error block, then the line. The shared form start must treat a null script as empty, as the removed code does. A test should render one page with a refusal, an error and a line set together, and check their order, the exact form action, and the token field in both tools.